Chainage labels in kilometre form are wrong near kilometre boundaries and above K10. A float chainage of 12999.996 can come out as a 1000-metre remainder instead of K12+999.996. A deflection point at 1999.9996 reads K1+1000.000 instead of K2+0.000. From K10 upward the float form drops fraction digits, so 10000.125 no longer reads K10+0.125. Infinite, NaN and very large chainages go through conversions that may be undefined. Stake tables and figure labels must show exactly the digits of the chainage, split at the kilometre as floor(c/1000), and show nothing for non-finite input.

Today all three formatters do their work in floating point. Kilometres takes floor(chainage / 1000). MetresPart subtracts 1000 * km and rounds the remainder half up to the significant digits the chainage carries: 7 for ChainageText, 15 for ElementChainageText. DeflectionChainageText passes the remainder to FixedText at 3 decimals. KilometreText then joins "K", the kilometres and the metres with QStringBuilder. The kilometre split is made first and the rounding second, and that order causes the bugs. A remainder of 999.996 rounded to two decimals becomes 1000.00 under an unchanged kilometre. At 3 decimals 999.9996 becomes 1000.000. For a float above 10000 there are five whole digits, so only two decimals are left, and 0.125 loses its last digit.

Adding a carry check after rounding would fix the worst symptom, but the value would still be rounded twice: once by the float or double, and again on a remainder whose binary value is not the decimal the user typed. Rounding the chainage first and then calling floor has the same weakness, because the rounded double is not exact either. The safer order is to produce the chainage's decimal text once and then split that text at the kilometre on the digits themselves. The float form uses GeneralText. The element form uses RoundedGeneralText at max(0, 15 - wholeDigits) decimals. The deflection form uses FixedText at 3 decimals. After that nothing is rounded again, and a rounding carry already sits in the kilometre digits: 12999.999999999998 at 15 digits is 13000, which reads K13+0. This depends on those formatters always writing plain digits and never exponent notation. The 1e10 case suggests they do, and a test on 1e308 should confirm it.

The split works like this. I drop any minus sign, divide the text at the decimal point, and left-pad the whole part to at least three digits. The last three digits are the metres and the rest are the kilometres, with leading zeros removed. Negative values need floor semantics to match the existing -20 giving K-1+980. When the metres and fraction are not all zero, the kilometre is minus (km + 1) and the metres are 1000 minus the digits, computed by a borrow subtraction that keeps the same number of fraction digits. When they are all zero, as for -1000, the kilometre is simply negated. Negation is skipped when it is "0", so -0.0 reads K0+000 and not K-0+000.

Edge cases to handle: a whole part shorter than three digits, such as -0.125. That gives an empty kilometre string, and incrementing it yields "1", so the text is K-1+999.875. Each formatter returns an empty string for non-finite input before anything is converted. The float form still applies its Tolerance check, now with CellNumber on the metres text, and writes "000" for a zero remainder, which keeps K13+000 and K-1+000. The digit strings are pure Latin-1, so they join into a QString directly and QStringBuilder is no longer needed.

Callers that build float chainages from doubles, such as the straight-section window, probably need to map out-of-range values to infinity so they are never converted undefinedly. Stake-gathering code that matches chainage texts may also need checking against the new output.

Tests should pin the following. The values 10000.125f, 10123.456f and 123456.79f should keep all their digits. nextafter below each whole kilometre up to K2000 should read K(n-1)+999… and the kilometre itself should read K(n)+000. The negative cases -20, -1000, -0.125 and -1999.5 should match floor semantics. The deflection boundaries 1999.9996 and 1999.9994 should read K2+0.000 and K1+999.999. The element form should carry at 15 digits. Huge values and NaN or infinity should behave as described above.